Two test files each carry their own hand-written helper for temporarily setting an environment variable and restoring it afterwards. One of them handles Windows and one does not, and both have to be maintained separately. I want one shared helper that every test uses, so the behaviour is the same everywhere.

This file defines EnvOverride in an anonymous namespace. It records whether the variable existed and what it held, then calls setenv, or unsetenv when given nullptr. The destructor puts the old state back. It stores `name` as a raw `const char*`, so the caller's string has to outlive the object. The font tests have an almost identical ScopedVariable that keeps its name in a std::string and uses _putenv on Windows. The two have drifted apart: only one supports unsetting through nullptr, and only the other is portable.

I'm moving the helper into a shared EnvOverride.h. I'm keeping the EnvOverride name and its nullptr-means-unset behaviour, because this file relies on both. The shared version probably should copy the name into a std::string and keep the _WIN32 branch from ScopedVariable. Then the font test can use it too and drop its <cstdlib> include. A check should confirm that a variable that was absent before is absent again afterwards, that one that was set gets its previous value back, and that an empty value stays distinct from unset.